Reading a large table into a record set is slower than it should be, and screens that ask for the same few fields by name, row after row, pay a hash lookup every time. I want a record set to hold its rows more compactly and answer repeated name lookups more cheaply. Nothing a caller sees may change: a date column must read back exactly as a plain statement reads it, texts of any length must keep their length, and a field name must be found by its text however the string holding it was made or later changed.

Today each stored cell holds a 64-bit value, a separate 32-bit text length and a one-byte kind, so the struct is padded out well past its thirteen bytes of data. Text bytes go into 64K blocks with no length beside them. Every field lookup by name goes through the `index_` hash. A big read is bound by first touches of fresh memory, so the wasted cell bytes cost real time. Name lookups are a smaller, steady cost.

My plan is a packed nine-byte cell (value plus kind), with each text's length written in front of its bytes: one byte when under 255, else a 255 marker followed by four bytes. A date column, which I mark per field from the column type, stores its value as Julian day in the high 32 bits and time of day in the low ones, so reading it back is cheap. Keeping the text and parsing on every read would give up that speed. Keeping a separate length array would give back the memory I am trying to save. For names, a small fixed cache keyed on where a name's characters lie skips the hash for strings seen before.

Each of these can quietly change what a caller reads, and the tests I am adding in this file are meant to catch that. For dates, the value read through the record set must equal what a single `Statement` read gives, with the same type. Otherwise `edit` and `update` would see a change that is none and report a conflict on the row's own unchanged data. The awkward cases are "2006-11-10" against "2006-11-10 00:00:00": midnight must differ from "no time". That is why the low half stores milliseconds plus one, with zero meaning none. The extremes 0001-01-01 and 9999-12-31 23:59:59 must round-trip. "2006-02-30", "not a date" and the empty string must stay text, and NULL must stay null. For each of these I check the type, equality with the statement's value, and that an edit of another field updates without error and still reads the same.

For texts the boundaries are the prefix switch and the block size. Kana are three bytes in UTF-8, so 85 of them make exactly 255 bytes, and 84 and 86 sit on either side. The set 0, 1, 254, 255 and 256 covers the character count too. 30000 and 70000 characters exceed the 64K block, which forces a block sized to the text plus its header. I write them through one record set, check the length right after `update`, then read them through a second record set. There I compare the whole string and also SQLite's `length(Memo)`, so a wrong prefix cannot hide.

The name cache is the riskiest part, because a pointer match is not a text match. A caller can build a string with `QString::fromRawData` over characters it owns and overwrite them in place. A QString with a single owner can also be changed in place without moving its buffer. So a cache hit must still compare the characters. Case-insensitive lookup ("kazu", an uppercased "NAMAE") and a miss returning -1 must keep working as before.

Besides the storage code, every place that reads a cell's text length or the old numeric kinds has to move to the new text accessor and named kinds. I still need to check those callers, and the `Cell` initialisation in the cell allocator.